The catalogue stores each track's landmarks and peaks, but it drops the sub-fingerprint words that the fingerprint now carries. Nothing can later read back the sub-fingerprints of a stretch of a track, for example to compare a query with a candidate frame by frame. The store should keep each track's sub-fingerprints and give back those of a span of frames. It should also answer several spans across tracks in one call. Re-indexing or removing a track must leave none of its old words behind. The LMDB and Redis stores must give the same answers, and a truncated stored list must be reported as damage.

Today the LMDB catalogue keeps peaks in fixed blocks of kPeakBlock frames under a key made from track and block (peakKey). walkPeaks reads them with a cursor, and dropPeaks deletes them when a track is re-indexed or removed. Sub-fingerprints have no table at all, so Print.SubPrints is lost on putTrack. The Redis store has the same gap. It keeps peaks under a per-track key but has no key for sub-fingerprints.

The simplest way is to reuse the peak layout instead of building a second mechanism. I will turn walkPeaks into walkBlocks over a given table and hand the visitor the block number. dropPeaks becomes dropBlocks, which clears both peaks and sub-fingerprints. A generic putBlocks writes both kinds. Sub-fingerprints are one word per frame, so I size their records at kSubPrintBlock = 1020 words, or 4,080 bytes, which is what one page holds beside its header. That keeps each record within a single overflow page. Old catalogues may lack the table, so HasSubPrints sits beside HasPeaks. Redis gets one more key per track, zuk:s:id, set in putTrack. It probably also needs deleting wherever the other per-track keys are dropped, which still needs a look. The encoding is plain little-endian 32-bit words, and a byte length that is not a multiple of four counts as damage.

Most of the edge cases sit at record boundaries. A span can end on the last word of one record and the next can start a record. It can run past the track's end, cover the whole range with UINT32_MAX, sit entirely past the end, or have first greater than last, which must give nothing. The final record of a track is short. subPrintSpans takes many TrackSpans and returns one list per span in order. An unknown track gives an empty list rather than an error.

The LMDB test puts 2,500 made-up words into one track, which makes two full records and a short one. It checks each awkward span against a plain slice of the input. It asks for several spans at once, including one of a track that does not exist. Then it re-indexes with a single word and checks that only that word remains. Finally it removes the track and checks that its list is empty while the other track's is untouched. A second test pins the byte form of encodeSubPrints and checks that every cut that is not a multiple of four fails to decode. The Redis tests compare spans against LMDB and check that the old track's zuk:s: key does not survive a re-index.